The durable file replacement reports which step failed, but it cannot be tested against the failures that actually matter: a full disk, a refused rename, or a failed sync. Callers also get no reason for the failure. Tests need a way to make a single step fail the way the kernel would. After any failure, errno should hold the error from the call that failed.

Today replaceFileDurably calls open, write, fsync, std::rename and the folder fsync directly. On a healthy disk those calls never fail, so the Write, Rename and Sync results are untested, and the errno callers read afterwards is whatever the cleanup left behind. The unlink, the close of the file descriptor, and the close of the folder descriptor can each overwrite errno. There is also a latent bug in writeAll. It returns false when write makes no progress, but it sets no errno for that case, so the caller gets no real reason.

I am adding a small table of function pointers to the header. Each pointer follows the POSIX contract, a null pointer means the real call is used, and a setter returns the previous table so a test can restore it. I prefer this to a link-time mock or an abstract interface: it stays local and costs nothing when no pointer is installed. The header needs sys/types.h for mode_t and ssize_t. In the implementation, a zero-byte write should become ENOSPC, and errno must be saved and restored around close and unlink.

Tests should cover each failing step. For each one they should check the result, the errno, the target's bytes (the old bytes before the rename, the new bytes after it) and that no temporary file is left behind. A separate test should check that one-byte partial writes still finish, and that a write taking nothing fails instead of spinning forever.